Several parameterised test suites each build their gtest names with their own hand-rolled cleanup loop, and they disagree. Some replace only '-', others every non-alphanumeric character, so a '.' or space in a parameter can yield an invalid test name. Every suite should sanitise names the same way, through one shared helper.

In this file, SettingName joins the terminal and the language with "_". It then walks the string and turns every character that is not isalnum into '_'. The fuzz corpus suite does the same. The cursor-style and screen suites replace only '-', one with a loop and one with std::replace. Those would break as soon as a name held a dot or a slash. I'll add TestNameOf to the text helpers, next to Trimmed and Utf8, using the broader isalnum rule. I'll keep the unsigned char cast so that bytes above 0x7F don't reach isalnum as negative values. It takes its argument by value, so callers can pass a freshly built temporary without an extra copy.

Each caller then includes "text.h" and returns TestNameOf of the joined string. For names with nothing but letters, digits and '-', the output is the same as before. A test should pin down that letters and digits pass through unchanged, that '-', '.', '/' and spaces become '_', and that a non-ASCII byte becomes '_' as well.